The embed generator names every byte array kBytes inside an anonymous namespace. If several generated tables are compiled into one unity source, they collide and the build fails. Each generated table needs a distinct array name so that they can share a translation unit.

The generator takes the input path from argv[1], the output path from argv[3], and a function name. It writes a C++ file that holds an anonymous-namespace array, always named kBytes, plus a velandor::data function that returns a string_view over that array. The view has the byte count as its length, and a trailing zero keeps the array non-empty. Anonymous namespaces give internal linkage, so separate translation units work. A unity build, however, pastes several generated files into one source, and then the repeated kBytes definitions clash. The test file that is renaming RunWith looks like part of the same unity cleanup, probably for the same kind of collision.

The function name is already unique within velandor::data, so I build the array name from it: "k" + function + "Bytes". I store it once in a string and use it in both the declaration and the reinterpret_cast, so the two cannot drift apart. A test should generate two tables, include both in one source, and check that they compile and return the right sizes.